Every running Timer in the frame library is driven by one hand-written scheduler. It groups timers that fall due close together into one wake-up and keeps them on a shared beat. This works, but it is a lot of delicate code to maintain. It has to cope with handlers that stop, restart or delete other timers mid-batch, with nested event loops from modal windows, and with timers that outlive the application. Qt's own coarse timers already let nearby timers share a wake-up. Timer should rely on them and keep its public behaviour unchanged.

Today each Timer hands itself to a process-wide TimerDriver. The driver keeps a list of running timers, each with a due time on a shared QElapsedTimer clock, and arms a single precise QTimer for the earliest due time. When it fires, it collects every timer due within a twentieth of its interval. It moves them all to one interval after the earliest of them, or to one interval from now if they have fallen behind. It re-arms itself, and only then emits the ticks. Because handlers run in the middle of this, Timer carries extra bookkeeping: a generation counter that voids a collected tick after a stop or restart, a ticking flag so a nested event loop does not tick the same timer again, a QPointer per batch entry in case a handler deletes one, and a destructor that calls forget, which tolerates the application already being gone.

The grouping the driver does by hand is roughly what Qt::CoarseTimer already promises: Qt lets a coarse timer fire up to 5% early or late so that timers due about together are woken together. Qt also keeps each timer's own schedule, so the error does not build up. That is the property the shared-beat logic was trying to get. So I can drop the driver and give each Timer its own QTimer member, set to Qt::CoarseTimer, with timeout connected straight to tick.

I prefer this to the middle paths the current code suggests, such as keeping the driver but trimming its guards. Every guard exists because the driver emits many ticks from one callback, and that structure is what makes it fragile. With one QTimer per Timer, Qt's event dispatcher owns the re-entrancy questions. It probably already declines to re-deliver a timer event while that timer's previous one is still being handled, but that needs a check against the Qt version in use. A stop from a handler simply removes that one QTimer. A deleted Timer takes its QTimer with it, so no destructor and no forget are needed. The QTimer is a member, not a child, so destruction order is straightforward.

The update method becomes small: running is still enabled and interval above 0. If running, the QTimer starts with the interval, and start on an active QTimer restarts it, so the first tick still comes one whole interval after enabling or after a change of interval. Otherwise it stops. The header comment needs to describe coarse-timer behaviour instead of the shared beat. The header also needs the TimerDriver forward declaration, the friend declaration, the destructor, due_, generation_ and ticking_ removed, and a QTimer member added. QElapsedTimer, QPointer, algorithm and vector are no longer needed here. The limits include stays, since I cannot be sure nothing else in the file uses it.

One difference is tolerance. The old driver only ticked early, by at most the slack. A coarse QTimer may be up to 5% late as well. The interface never promised exact timing, so this should be acceptable, but it is worth knowing for callers with short intervals.

The tests that pinned the driver's internals become wrong or meaningless: the one requiring timers due together to tick before anything queued in between, and the cadence test with its exact early bound, along with their helpers. The remaining test should still show that enabling makes the timer run and tick within a generous wait, and that disabling stops it. Ideally it also shows that no tick arrives before roughly one interval after enabling, and that changing the interval restarts the wait. These need loose bounds so a loaded machine does not make them flaky.